Progress marks for sending surveys to a team server are stored under the full address typed, password included, so the password ends up in the archive. Changing the password or adding stray spaces also makes already-sent surveys count as unsent. The marks should follow the server, not the password.

Today `openServer` builds a `QUrl` from the address in strict mode and works out a shown form for messages. It clears the URL's password, drops any `password` query item, and renders the rest. An invalid URL shows as `postgresql://…` instead. That logic is private to `openServer`, so `unsentCount` and `markSent` bind the raw server string into `sync_marks`. I will move it into a static `addressShown`, declared in the header next to `isServerAddress`, and have both sync-mark queries bind that form. Messages and marks then agree on one password-free name.

I will also trim the address, both in the shared helper and where `openServer` parses it, so surrounding whitespace neither breaks parsing nor splits marks. One edge: every invalid address collapses to the same placeholder key. `openServer` still rejects those, so the probable impact is small, but the sync callers need a look for whether they ever pass invalid addresses. Tests should cover several things. Two addresses differing only in password, or in surrounding spaces, should share one unsent count. No password should appear in `sync_marks`. The shown address for an invalid URL should stay the placeholder.